Every compression level currently uses the same frame length. The higher levels would compress better over longer frames, and the lower levels would do better with shorter ones. The frame length should follow the chosen level unless the caller sets one explicitly. The round-trip tests that span several frames should keep working at each level.

Today one constant, kBlocksPerFrame (73728 * 4), fixes the frame length for every level. StreamOptions defaults to it, and StreamEncoder::open rejects a zero frame size. I want a per-level frame length in the format header: 73728 * 4 for level 4000, 73728 * 16 for level 5000, and 73728 for the rest. I'll make a zero blocksPerFrame mean "use the level's length" and resolve it in open once the level has been validated. An explicit value still overrides it. Level 5000 frames are much larger, so one frame now covers a bigger share of the file. That is why OutputFile::appendFrame should check the 32-bit limit before it writes a frame, not only at commit, and report the same 4 GB message in both places.

In the test, the SpansFramesAtOtherRates case hard-codes 294912 + 4097 blocks. At level 5000 that input would no longer reach a second frame. At the lower levels it would be four frames plus a tail, not one frame plus a tail. So the test should compute the block count from the parameterised level's frame length plus 4097. That keeps every level crossing exactly one frame boundary with a partial second frame.